Several menu entries in the main window do nothing when chosen. These are the ones named N36, N16, N21, N22 and N33, which lead to communication setup, tare weights, unit prices, deductions and the weighing field designer. The dialogs for these screens already exist, but nothing opens them from the menu, so users cannot reach that configuration. Each of these menu items should open its dialog modally, with the shared application context, in the same way that user management and password change already open. The way the existing dialogs are opened should stay the same.

Today connectHandlers wires a table of action names to MainWindow slots: N18, N17, N42 and the others. N36, N16, N21, N22 and N33 are not in that table, so triggering those actions does nothing. The dialogs are available: CommunicationSetupWindow, FieldDesignerWindow, DeductionWindow, and TareWeightWindow and UnitPriceWindow in the master data header. What is missing is the include lines, one table entry for each action, and a slot for each. The slot declarations also have to go into the header, and that still needs a look.

Each existing handler such as N26Click or N18Click builds a window from m_ctx and this, then calls exec. Writing that body five more times is repetitive, so I will add a small member template, openModal<Window>(), and have every simple handler call it. N26 and N18 move onto it too. N17 stays as written, because it hooks a callback before exec. The template is defined in the source file and is only used there, so it needs no header definition. It does need a declaration in the class. The new dialog types must all have a constructor that takes (context, parent), and that is worth confirming as I compile.

The field designer writes changes to the weighing table structure, so opening it has consequences. Elsewhere, the structure check now requires the first row to be 编号 and rejects formulas. Separately, TableEditModel::post now puts a key numbered by the database back into the key column. That lets grids in dialogs like the master data windows show the new key and find the row on later updates. For tests, I want each of the five actions triggered to open the matching dialog class modally. The N26 and N18 behaviour should stay unchanged. A lookup of each action name in m_actions must also find a real action, because a missing name would hand connect a null sender.